The filter's per-sample step is a hot path inside the tick loop, but working out coefficients writes through a reference to the caller's setup. That forces the setup out of registers every time the envelope byte changes. The filter should keep exactly the same output while costing less per sample, so the heaviest case renders faster.

At present deriveCoefficients takes a FilterSetup by reference and lives out of line. It reads floor, cutoff and resonance from the setup, computes G as the position blended with the cutoff plus an offset and capped at the ceiling, and computes Q as r + r/(1 − g). It then writes coefficient, feedback and cachedByte back into the setup. Because the inline runFilter passes the setup's address to this out-of-line call, the compiler probably has to keep the whole setup in memory across the step.

I'll turn the out-of-line part into a pure function that takes floor, cutoff, resonance and the byte by value and returns G and Q in a small struct. A thin inline deriveCoefficients in the header stores those results and cachedByte, so existing callers stay as they are. The arithmetic, including the double/float conversions, must stay bit-identical. A test should check coefficient and feedback across all 256 envelope bytes and with g at the ceiling.